A session system cannot be created without a caller-supplied LAN. It should then set up its own LAN to the configured server. It should also take the server address as one network address, and it should not tear down a LAN that the caller still owns.

Right now the session system copies `parameters.pLan` and never builds a LAN itself. At destroy time it calls `pLan->destroy()` on whatever pointer it was given, so a LAN the caller owns gets torn down too. The parameters also carry the server as two fields, `serverIp4Address` and `serverPort`. The LAN creation parameters want a single `NetworkAddress`, so I'm replacing the pair with `serverAddress` and including the network address header.

I could reuse `pLan` and infer ownership, but I'd rather keep a separate `pOwnedLan` that is set only for the `LanSystemSessionLan` wrapper I create. That way destroy only ever finishes and deletes what the system owns. Every failure path after `LanSystem::create` succeeds has to unwind the owned LAN: a failed wrapper allocation and a failed `Session::create`. Destroy can return false until it is done, so those paths have to loop on update until it completes.

Tests should pin two things: the allocator shows nothing leaked, and a caller-supplied LAN survives the session system's destroy. `ManualSession` should default to a fake LAN so that no test opens a real socket unless it asks for one.